The database-address tests also hold a check of the statement that carries quote rows through a server, which has nothing to do with telling a server's database from a local file or with logins. That statement is now built from the quote table's column list, so its test should live with the quote-rows code, and this file should cover addresses and logins only.

The QuoteRowsTest case here asks QuoteRowsStatement for three rows. It expects 24 placeholders and three "INSERT INTO DATATABLE" statements. It also expects the run of named parameters for row 2, from :S2 through :V2. QuoteRowsStatement now builds each row's parameters from schema::QuoteColumns() and a letter for each column, where it used to spell out fixed text. So what this test pins down depends on the schema, not on database addresses. It only sits in this file by convenience. The file includes quote_rows.h and <algorithm> (for std::count) only for this one case.

I am taking the case out of this file, together with those two includes, and trimming the header comment to addresses and logins. The same checks still need a home beside the quote-rows code, probably in a test file of their own. There they should keep the placeholder count, the insert count and the exact ":S2, :N2, …" join, which the new separator logic must still produce. They could also check that each parameter carries its column's declared type. Where that test lives still needs a look.